The overwrite passes write several blocks at a time from two buffers, and each buffer holds a fixed number of blocks. When the file system's block size is large, these buffers grow with it and use far more memory than a fast write needs. Each write should be about the same number of bytes whatever the block size, always in whole blocks and at least one block.

Right now `WritePasses` sizes both `AlignedBlock` buffers as `block * kBlocksPerWrite`, with that constant at 16, and each turn writes up to 16 blocks. With the smallest block, `kMinimumBlock` (65536), that is 1 MiB per write, which is reasonable. But the count stays 16 for every block size, so the two buffers scale linearly with the block and memory grows with it. What matters for keeping the disk busy is the size of each write in bytes, not the number of blocks in it. So I will replace the block count with a byte target, `kWriteSize` at 1 << 20, and work out `blocksPerWrite` as `kWriteSize / block`, clamped to at least 1. Then the minimum block still gets 16 blocks per write, so behaviour there stays the same.

Edge cases: a block larger than 1 MiB gives a quotient of zero, and the clamp to 1 keeps one block per write. A block that does not divide 1 MiB evenly rounds down, so writes stay in whole blocks and a little under the target. `block` is `uint32_t` and `blocksPerWrite` is `uint64_t`, so the buffer size is computed in 64 bits. The last chunk still takes `std::min(blockCount - done, blocksPerWrite)`, with both operands now `uint64_t`. `std::max` probably needs `<algorithm>`, which is likely already included for `std::min`, but I should check. A test should check several things: the per-write size with the minimum block and with a block over 1 MiB, that the number of blocks written matches `blockCount` when it is not a multiple of `blocksPerWrite`, and that the passes still cover the whole file.